Importing from Excel or CSV freezes the window while the spreadsheet reader runs. A slow or hung file blocks everything until the reader's own timeout. Reading should keep the window responsive, show that a file is being read once the wait is noticeable, and let the user cancel. Cancelling should quietly end the import with nothing written and no error box.

Today ImportSheet::read calls xls::SpreadsheetFile::readFirstSheet directly on the window thread. That function polls the reader process until it exits or hits TimeoutMs, so the whole interface is dead for as long as the reader runs, and the user has no way out. The remedy is to run readFirstSheet on its own QThread and spin a local QEventLoop while it works. First I wait briefly, with user input excluded so no clicks slip through. If the read outlasts that, I show a window-modal QProgressDialog "Dosya okunuyor..." with "İptal". Its canceled signal sets an atomic flag, which readFirstSheet checks in its poll loop; when set, it kills the reader. Waiting a moment before showing the dialog keeps quick reads from flashing a window.

A stopped read is not an error, so read now returns std::optional and gives nothing in that case instead of throwing ImportError. It also takes a parent so the dialog shows over the calling window. The callers in TFrm_Islem_Excel and CardImportWindow must treat an empty result as a quiet end, and should store their choices only after a real read. While in readFirstSheet's loop, I also want a MaxOutputBytes limit on collected output. The test should swap in a reader script that sleeps 60 seconds and click "İptal" once the dialog is visible. It should then check that this finishes well within that minute, that no dialog box appears, that the window stays visible, and that no stok rows are committed.